The sign-in replies (PVER, AUTH, REQS, LIN2) and the keep-alive PONG answer are dropped when the transaction id they carry matches no pending request of that command. The service numbers its answers as it likes, so a real AUTH reply can arrive under the id of the pending PVER, and a PONG answer can arrive under an unfamiliar id. The client then never sends REQS, or it counts the keep-alive as unanswered and ends the session. These replies should be acted on whatever id they carry.

Each of PverHandler, AuthHandler, ReqsHandler and Lin2Handler first calls CheckCode and then looks up the pending request for the reply's TrId with a small PendingRequestOf<Request> template. If that lookup finds nothing, the handler traces "answers no ... request of ours" and returns false. PongHandler does the same with PendingAs<PongRequest>. None of these handlers reads anything from the request it finds. They only use it as a gate. That gate is the cause of the trouble: a correct AUTH reply that arrives under the pending PVER's id gets dropped. In the present test, that same AUTH also takes the PVER entry with it, so the later real PVER reply finds nothing and the road stalls.

I remove the gate completely. I do not try to match the reply to whichever pending request has the right command name. Nothing uses the request object, and the service's numbering can't be trusted, so matching only adds fragility. The template and the PendingRequests includes go away, the handler header comment and the PongHandler comment change to say replies count whatever their id, and the session == nullptr checks stay. Pending entries presumably still get removed by id elsewhere. That is probably why an AUTH under id 1 still "takes that entry along".

In the tests, the sign-in test should check that AUTH 1 produces "REQS 2 f00dfeed a@tevrik.example" and that PVER 1 then goes on to "AUTH 3 MD5" with no screens shown. The keep-alive test should check that Pong(77) clears AwaitingAnswer, and that an error reply "400 2" to the next PONG is still shown as an alert and still leaves it unanswered.